An HTTP GET today fails at the first hiccup. A time-out, a reset connection, a server that closes without replying, or a 5xx status all end the request at once, even though trying again a moment later would usually work. I want callers to be able to ask for a GET that retries these passing failures a few times, waiting a bit longer before each try. A stop request should still be honoured promptly while it waits.

Right now HttpGet turns any libcurl failure into an EHttpError that carries only a message. A caller cannot tell a time-out from a malformed URL without parsing that message. So the error itself needs to carry the distinction. I give EHttpError a transient flag, which defaults to false so existing throw sites keep compiling. In HttpGet I set it for CURLE_OPERATION_TIMEDOUT, CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE. The too-large reply and cancellation stay non-transient.

I keep HttpGet itself single-shot and add a separate retrying entry point. That way callers opt in, and tests of the basic call stay unchanged. Retries and RetryDelayMs go into THttpOptions, with defaults of 2 and 500 ms, and the delay doubles before each next try. A 5xx reply is retried too. On the last try, whatever reply or error comes back is returned as is, so the caller still sees the real status. A non-transient error is rethrown right away. The wait is slept in steps of at most 20 ms and checks Cancel each step, throwing EHttpCancelled. Tests should cover: a 4xx is never retried, a transient failure is retried exactly Retries times, and cancelling during the wait ends the call quickly.